The status-line and transport helpers are only tested on ordinary input. Null text passed to SetStatus or AppendStatus, a negative baud-rate index, a port text above the valid range, and a null port text have no test. Tests should pin down that each gives a defined, harmless result, so a regression there is caught.

The status test covers truncation to STATUS_SIZE - 1 but never passes a null pointer, so a null status or append could still crash or leave stale text. I will pin down that SetStatus(nullptr) followed by AppendStatus(nullptr) leaves szStatus empty. The transport test checks BaudRateOfIndex(7, 115200) and parses "10002x" and "abc", but has no input outside the valid range. I will add BaudRateOfIndex(-1, 9600), which should fall back to 9600. I will also add "65536", one past the largest port, which should give 0, and a null port text, which should also give 0.

I will group each helper's cases into a single tuple comparison so a failure prints every value at once. The functions may need guards to meet these expectations. Whether they already handle null text and out-of-range values still needs a look in their own source.